GUI tests cannot put a component on screen as its own window. They need that to click it, type at it and see it painted as a user would. Also, without a window manager, X errors about missing atoms kill the test process, though they don't kill the program itself.

The harness header has displayAvailable() and a driver for modal dialogs. It has nothing for placing a bare component on the desktop for the length of a test. The obvious route is for each test to call addToDesktop itself. That route has two problems. Each test would have to remember removeFromDesktop on every exit path. And under Xvfb with no window manager, setting window properties names atoms that do not exist. The program installs the framework's forgiving X error handler at start-up. A test runner is no application object, so Xlib's default handler takes over and ends the process.

So I am adding an RAII class, ScopedOnDesktop. It takes the component and a width and height, sets its bounds, adds it to the desktop with a drop shadow, and shows it. It holds a SafePointer so that its destructor is harmless if the component has already been deleted. It is non-copyable, so only one owner removes the window.

For the X errors, I am having displayAvailable() install a handler that ignores them once it has found a display. It looks up XSetErrorHandler through dlopen with RTLD_NOLOAD so the harness does not link X11 directly. If libX11 is not loaded, it does nothing. The header comment has to tell callers to check for a display before going on the desktop. A test should show a component on the desktop, clicking and painting it work, and it is gone after the scope.